The program holds all its contacts, groups, outbox and replies in one database, and today nothing backs it up. The operator cannot make a copy from the File menu, and cannot go back to an earlier one. A bad day, a broken disk or an upgrade that goes wrong can lose everything. Wanted: a daily copy of the local database file, taken quietly while the program runs. The operator can also back up on demand and restore from a chosen copy after seeing what it holds. A failed daily copy shows plainly in the status bar, so it is not missed.

Right now the main window's File menu has only Exit, and the destructor is defaulted. No code here ever copies the database. The status bar has two panels and a progress bar, but none of them speaks to the data's safety. When the database is a local SQLite file, the file is the only copy there is. When it sits on a PostgreSQL server, backups are somebody else's job, but the operator still needs a way to make one and to learn how it is restored.

I want a daily copy that never slows the window. Copying and checking a large file on the GUI thread would freeze it, so the copy runs on a QThread made with QThread::create at low priority. Before starting it I check on the GUI thread whether one is due. I also read how many copies to keep from SetupStore, because settings access belongs there. When the thread finishes, the slot on the window's side reads a shared problem string, clears the thread pointer, updates a red status-bar label and emits dailyBackupDone, so tests can wait on it. A single-shot timer re-arms the check for a minute past the office's next midnight using OperatorTime, clamped between a minute and twenty-five hours. That way a clock or zone oddity cannot spin the timer or let it sleep for days. The re-arm happens before the early returns, so an engine change or a failed check does not stop future attempts. If a thread is already running, the call returns without starting a second one. I could have used a periodic timer, but that would not follow the office's midnight.

The collator used for name sorting is a function-local static. A backup that checks its copy on its own thread would share it with the GUI thread, and that is not safe, so it becomes thread_local. The SQLite function registration moves into an addFunctions on a raw handle, and partOf leaves the anonymous namespace, so the backup code can reuse both. Startup queues startDailyBackup after the window shows. The copy command takes a "before-copy" backup, and the migration refuses to upgrade a file without a "before-upgrade" backup.

Back Up Now asks where to save and suggests a dated name, runs under a busy pointer, and reports the outcome. For SQLite it copies and checks the file. For PostgreSQL it runs pg_dump when pg_dump is found and shows the restore command; if not, it says how to get it. A manual success also clears a standing daily failure from the status bar. Both engines share one backUpTo helper that takes a callback, so the dialog and error handling are written once.

Restore works on SQLite only. It is refused while sending runs, via refusedWhileRunning, because that holds the outbox. It inspects the chosen file first and shows its date (without a time when it is midnight) and its counts, then asks. It waits for any daily thread before swapping files, and the destructor waits too, so a copy is never left half written. After the swap it reloads setup and the gateway host and refreshes both lists and the first-run hint. The inbox and outbox are refreshed on failure as well, since the file may have changed underneath them.

Tests should pin down these points. The daily backup runs once per day and not again the same day. Overlapping calls start only one thread. A failure sets the status label and a later success clears it. Restore waits for a running backup, reports the file the previous database was kept as, and leaves the window showing the restored data.